The sxhkd comparison benchmark carries its own copies of the benchmark plumbing. It has its own environment-merging spawn, its own SIGTERM-and-wait teardown, its own Xvfb startup that reads the display number back through a pipe, its own deadline polling loop, and a private XTest keyboard class that can only send Super+Alt+F. Other benchmarks need the same pieces, and separate copies drift apart. This benchmark should use the project's shared process, display and keyboard helpers. What it measures and what it prints must not change.

Today this benchmark does everything itself. `spawn` copies `environ`, replaces any entry whose name matches one in `extraEnv`, builds argv and envp arrays, and calls `posix_spawnp`, sending stderr to /dev/null and optionally piping stdout. `stop` sends SIGTERM and waits. `main` creates a pipe, starts Xvfb with `-displayfd`, reads characters up to the newline to get the display name, sets `DISPLAY`, and opens an xcb connection for the `Keyboard` class. That class looks up keycodes for Super_L, Alt_L and f, then fakes presses and releases with XTest. `waitForStamp` polls `readStamps` against a nanosecond deadline, sleeping 100 µs between tries. None of this is specific to sxhkd, and other benchmarks probably hold the same code.

The shared headers, `BenchProcess.h` and `SuperAltKeyboard.h`, should already cover all of this. I'm assuming they offer `spawnProcess(argv, extraEnv, actions)`, `stopProcess(pid)`, `waitUntil(predicate, timeout, interval)`, `startPrivateDisplay(...)` returning an optional `PrivateDisplay` with `name` and `xvfb`, and a `SuperAltKeyboard` with `isConnected()` and `press(char)` that returns the send time. I still need to check those signatures and check that `press` takes its timestamp at the same point as the old code. That point is after Super and Alt are down and flushed, and before F goes out. If it differs, every latency number shifts.

I'll keep the local `spawn` and `Child`, because they handle the stdout pipe and stderr redirection through file actions. Only the environment merge and the `posix_spawnp` call move into `spawnProcess`. I'm assuming `spawnProcess` returns -1 on failure as before, so `child.pid <= 0` checks elsewhere still hold. I'll update the comment on `spawn` to say that stderr goes to /dev/null. `stop` becomes a call to `stopProcess` followed by closing the fd, and I assume `stopProcess` ignores non-positive pids as the old guard did. `waitForStamp` becomes a `waitUntil` lambda that records the stamp once enough lines exist. The 100 µs interval and millisecond timeout stay. I convert `timeoutMs` to `std::chrono::milliseconds`, which keeps the very short 2 ms waits in `startToLive` intact.

In `main`, `startPrivateDisplay` takes a path under `work` and "/dev/null", probably for a display file and for Xvfb's stderr. The keyboard connects on its own, which I expect relies on `DISPLAY` being set by the display helper. One small loss: the old "Xvfb did not start" message goes away, and it becomes a bare `return 1` unless the helper prints something itself. The startup line prints `display->name`. Teardown calls `stopProcess(display->xvfb)`. The explicit `xcb_disconnect` goes because the keyboard owns its connection, and I should check it disconnects cleanly before Xvfb is killed. All three `pressSuperAltF()` calls become `press('f')`, and `startToLive` takes a `SuperAltKeyboard&`.

After this, several includes are unused: xcb, xtest, keysymdef, csignal, cstring, sstream and sys/wait.h, plus `extern char **environ`. fcntl, spawn, poll and unistd stay, because the file-actions code and `waitForOutput` still use them. The build must link the shared sources and xcb-xtest through the helper target rather than this file.

For checking, the benchmark should start, report the Xvfb display name, and show both contenders reaching live and launching on every press. Latencies should be in the same range as before the refactor. A forced timeout in `waitForStamp` should still yield `nullopt` and the "launched nothing" line.